There is no way to tell how much of each frame the game actually spends working. The flip paces to 1/60 s by sleeping, so timing from one flip to the next only shows the pacing. It also counts any pauses the game makes on purpose. I want the platform to report, for the last frame shown, the time spent working, leaving out every wait. I also want a way to be called after every flip, whatever loop is running, so a measurement can sample each frame. That is the only way to find late frames while the game runs.

Today gfxFlip works out when the frame is due from lastFlipMicros plus kFrameMicros and sleeps until then if it is early. Otherwise it notes the current time. Then it bumps flips. timWaitMs just sleeps the backend for the requested milliseconds. Nothing records when the game started on a frame, so from outside the only thing to measure is the gap between flips. That gap is always about 1/60 s for a frame that is on time, so it says nothing about the work inside it.

I will keep three values in Core. frameBegan is set in sysInit and again right after each flip's wait. waitedInFrame adds up the time that actually passes inside timWaitMs. lastFrameWork is computed in gfxFlip before the pacing sleep, as now minus frameBegan minus waitedInFrame. The calls with ms <= 0 return early and add nothing, which is right. I could have the game loop time itself instead, but the flip comment lists several loops that flip (the title, the main loop, a talk). Hooking the flip catches all of them in one place.

The observer is a plain function pointer that is called after the wait, once the shown time is settled. It runs before frameBegan is reset, so the observer's own cost is not counted as work on the next frame. Core is made anew on each start, so the pointer has to live outside it, in its own static. That way it survives sysEnd and sysInit. The test fixture's TearDown must then clear it, or it would leak into later tests. The test file also needs <vector>.

The tests should pin down several cases using virtual time. A first frame after start shows at once and reports its full work. A frame with a timWaitMs in the middle reports only the work on either side and still waits for its slot, until 19167. A late frame reports all of its work without waiting. A flip straight after a flip reports 0. For the observer, the test should check that it sees the flip count, the time after the wait, and the work of that frame. It should also check that it keeps firing after the platform is restarted, and that it stops once it is set to nullptr.